When files are deleted as duplicates, a copy can still be removed on the strength of a kept copy that is itself removed later in the same run. For example, a file in B is marked as a copy of one in C, while C's file is marked against a page in P. If both go, nothing of that content survives. A marked copy must stay unless the copy it relies on really stays.

The test CopyWithoutAKeptCopyThatStaysIsKept only builds its chain so that each copy points back to an earlier entry: B's file is marked against A's, and C's against B's. So when deleteMarkedFiles reaches an entry, the fate of the entry it relies on is probably already settled. The broken case runs the other way. B's file (entry 2) relies on C's (entry 3), and C's relies on P's page (entry 1). P's page stays, so C's file may go. That means B's file has nothing that stays and must be kept. If the decision for B is made before C's is known, or only on whether C is marked at all, B and C both disappear. I still need to check exactly how deleteMarkedFiles decides, but the rule has to look at whether the kept copy is finally kept, not at its position or its state at the moment.

Rather than add another test, I am changing this one's fixture. A/x.txt becomes P/pagina.htm, and the marks become markCopy(ctx, 2, 3) and markCopy(ctx, 3, 1). The list must then show solo.txt in A and x.txt in B as 'R', and x.txt in C as 'C'. A/solo.txt still stays, since it is marked but has no kept copy. The test should also check that B/x.txt still exists on disk. I need to make sure the old backward chain is still covered elsewhere, or that the new rule handles both directions.